When the web server refuses to start, either because the listen address is not loopback or because CivetServer throws, the message goes only to stderr. A program with no console and no display loses it. These refusals should reach the same place as other startup refusals, including the framework log once that log exists.

Today StartWebServer reports both refusals with std::fprintf to stderr. The first is when ParseLoopbackListenAddress rejects the listen address. The second is when the CivetServer constructor throws a CivetException. Startup in WinMain is being moved onto a shared refusal writer, plat::WriteRefusal. After LoadConfig it gets routed to LogBoxLine through SetRefusalLog, the same way headless message boxes are. The web server messages should follow the same route. Otherwise, in a headless run they land on a stderr that nobody reads. I'll include platform/refusal.h and build each message as a std::string from listen and e.what(), then pass c_str(). The message text stays the same except for the trailing newline. The writer presumably adds the line ending itself, as the removed headless box code did.

The order of cleanup in the exception path stays as it is: StopBodyDeadlines, then the report, then StopSlotSenders. A test should check two things. With a refusal log set, a non-loopback listen address produces exactly one line naming the address. With no log set, the line still goes to stderr.